The helper that builds the "unsaved changes, save?" question for memo, diary comment and measurement edits sits in the `pairly::maintenance` namespace, even though it concerns memo editing. It should move to the memo namespace so it lives with the feature that uses it, and callers should keep working.

`unsavedTextQuestion` takes an `UnsavedText` and looks at three flags: memo, comment and correction. For each flag that is set, it appends the matching Japanese label, joined with "と". It then returns the list followed by the save prompt, or nothing when the list is empty. The logic belongs to memo editing, but it is declared in `pairly::maintenance`, which is misleading. The fix is to rename the namespace to `pairly::memo`, both where it opens and in the closing comment. I also reflow the `parts` initializer to one entry per line. That is formatting only, and the order of the labels stays the same.

The behaviour does not change. What has to change elsewhere is the matching header declaration, probably `UnsavedText` as well, and every caller and test that names `pairly::maintenance::unsavedTextQuestion`. I still need to check whether anything else in `maintenance` depends on this function. A test should pin down the output for a single flag, for several flags joined in memo, comment, correction order, and for no flags returning empty.